The geometry and settings types still carry a leftover "T" prefix (TDisplayBounds, TFloatPosition, TSettings), which clashes with how the rest of the project's C++ code names its types. Rename them to plain names across the config controls interface, its Qt and test implementations, float-form placement, config writing and the settings tests, without changing behaviour.

Right now the ConfigControls interface declares MainWindowDisplay returning TDisplayBounds, and FloatFormPosition and MoveFloatForm using TFloatPosition. The Qt-backed MainFormConfigControls overrides these, building a position from float_.x() and float_.y() and moving float_ to position.X and position.Y. PlaceFloatForm takes a TDisplayBounds and returns a TFloatPosition, and WriteConfig fills a TSettings. These prefixed names are probably a leftover convention that the rest of the code inside the pivrel namespace does not follow, so I want DisplayBounds, FloatPosition and Settings instead.

This is a pure rename, so I change the type definitions and every use site together: the interface, both overrides (the Qt one and the fake used in tests), PlaceFloatForm, WriteConfig, and the settings test helpers such as PrintTo, With and ReadCase. I don't keep old aliases, because that would leave two names for one thing. No field names change (X, Y, Right, Bottom, FloatX and the rest), so behaviour is untouched. The existing tests are enough to check it: they should build and pass unchanged apart from the type names.